Several test files each define their own private copies of the little-endian and big-endian 32-bit writers and of a PNG chunk builder. Some copies compute the chunk CRC with zlib. These copies already differ in small ways, and one test builds a PNG chunk by hand. The shared fixture code already has these helpers, so tests should use that one version instead of keeping duplicates.

The fixture source already has Le32, Be32 and PngChunk, but they sit inside an anonymous namespace, so no other file can link to them. PngChunk writes the big-endian length, then the type and body, then a big-endian CRC computed with the file's own Crc32 over everything from the type onward. The heif budget test and the claim-bounds test each keep their own Le32 and Be32, the icon test keeps its own Le32, and the heif test also keeps its own PngChunk that uses zlib's crc32. I will move Le32, Be32 and PngChunk out of the anonymous namespace and declare them in namespace test in fixtures.h. Le16, Be16, Text and Crc32 stay file-local. Deleting the duplicates is required, not just tidier: once the fixture copies have external linkage, another definition in namespace test would be a duplicate symbol. I will probably need to check the other test files for more copies.

In the claim-bounds test, the hand-built tEXt chunk changes to a PngChunk call. The old text vector held the four type bytes plus content and was sized 300 << 10 in total, and its length field was size minus 4. So the content now starts at "Note\0" and is sized (300 << 10) - 4, which keeps the chunk's bytes identical. That file then no longer needs zlib.h. The existing assertion that PngEndsBeforePixels is true with 128 << 10 stays as it is. It only passes if the shared PngChunk matches the old layout and CRC exactly.